The board's accessibility layer is welded to the board view. It finds its describer by casting a control's parent to the view, and it reaches the list of controls through the view's own nested struct. The view, in turn, carries the game-table and widget headers just to declare that list. The board's controls should be describable without depending on the view class. The view should also let the playback signal that it has caught up, so the human may declare. Tests and drawing tools must still reach every control.

Today the header defines a nested Controls struct, with arrays of labels and picture boxes sized by kMaxPlayers, kHighestNumber, kTileCount and kHandPlaces. That forces it to include GameTables.h, PictureBox.h, QLabel and array. The accessibility code casts each widget's parent to BoardView, then calls controls() on that view to decide whether a picture box is a number button or whether a widget is the table area. It also keeps a BoardView& inside each PlaceAccessible. So the describer cannot be used without the concrete view, and the comment on controls() presents accessibility as its main client.

I'll move the struct out into its own BoardControls header. BoardView keeps `using Controls = BoardControls;`, so existing code written against BoardView::Controls still compiles. BoardAccessibility then takes a plain QWidget plus the controls, and answers controls() itself. The factory can look for a describer among the direct children of any widget's parent, and that lookup returns nullptr when none is there. Widgets on other parents therefore still get no special interface. The view only forward-declares BoardAccessibility and holds a pointer to the one it creates, so the header stays light.

I'm also adding CatchUp() for the point where playback has caught up and the human may declare, if the game goes on. Its body and its callers still need writing. Elsewhere, the main-window tests stop reaching window->board() directly and go through helpers like BoardOf and SettingsOf. The layout and drawing-order tests take controls() from the view but still read children from the view itself. Tests should pin down that every control keeps its place and stacking order, and that the number buttons are still reported as buttons once accessibility no longer goes through BoardView.